Some benchmark sources have lines that run past the formatter's column limit and include groups that don't follow the project's formatting rules. Examples are one-line helpers like Name, long WriteRow calls, and a blank line between the QByteArray include and the standard headers. Running the formatter over these files produces noise. The files should match the formatter's output exactly, so that later diffs show only real changes.

The parse benchmark defines Name as a single line that joins the bench name, the size in MiB and "/real_time". It also makes a WriteRow call for the "Parse linearity (128 MiB vs 16 MiB)" row with its arguments packed onto an overlong first line. Both exceed the column limit the formatter enforces. The include block has a blank line separating QByteArray from cstring and the rest, and the formatter's include grouping apparently wants them as one block. The fix is to run the formatter and accept its output rather than hand-wrap, so a later run doesn't fight my choices. The other benchmark sources get the same treatment: split one-line functions, rewrap the WriteRow signatures, and put single-statement if/else bodies on their own lines. Where the formatter regroups includes, as with sys/resource.h in bench_window, I take its order.

Behaviour must not change. The row labels, the goal strings such as "ratio 8.8", the "ms" unit and the benchmark names built by Name have to stay byte-for-byte identical. The rows file format depends on them, and so do the collector's lookups by name. The check is that everything still builds and that a benchmark run writes the same row names as before.